Placing a verified extension package holds every payload file's full unpacked body in memory, on top of the evidence zip that already contains those same bytes. Large packages therefore cost their unpacked size again, all at once, during install. Placement should instead produce each payload file straight from the verified zip, one file at a time and in pieces. Each body must still be checked against the digest and size recorded at verification, and an install must fail if a body turns out not to be the verified one.

Today `Registry::Place` writes the evidence files with `TreeWriter::WriteNew`, then loops over `v.files` and writes each `f.body`. `WriteNew` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and runs a write loop over a single `std::string_view`. It retries on `EINTR`, records a write failure in `faults` and stops, then does `fchmod`, `fsync` and close. The verified `File` is going to lose its `body` and gain its `size` and its `ZipPosition entry`. `Verified::Read` will unpack that entry again and pass it to a sink in pieces, hashing as it goes. So `TreeWriter` needs a way to write a file whose bytes arrive in pieces rather than as one view.

I'll add `WriteNewFrom`, which takes a fill callback. The callback receives a `Sink` that runs the same `write` loop for each piece. `WriteNew` becomes a one-line wrapper that sinks its `data` once, so the evidence writes behave as before. I could call `v.Body(f)` and hand the result to `WriteNew`. That would only bring back one full body in memory per file, and the point is to keep memory bounded by the piece size. Streaming through `v.Read` also means each body is hashed while it is written, not trusted from the earlier pass.

The errors need care. If the sink itself fails, the error is pushed onto `faults` and also returned to the fill. `Read` should then pass it back up. Because `faults` is non-empty, the code still goes through `fchmod` and close, and reports the write fault as it does today. If the fill fails on its own account, with `faults` empty, I close the fd and return the fill's error unchanged, so a digest or size refusal comes out as that refusal and not as a generic write error. `Read` is documented to refuse only after it has handed over pieces. A partial file is therefore left where it was opened. Whether the failure path of `Place` removes the partly built tree still needs a look, since "places nothing" depends on it. An empty body should still create an empty file with the right mode, whether or not the sink is ever called.

A test should place a package and compare every file under `files/` byte for byte and by mode with the original entries, including an empty file and one large enough to arrive in several pieces. It should also force a failure in the fill or the sink and check that `Place` returns that error unchanged. Finally, it should check that no install is left in place afterwards.